The logoff and disconnect warning dialogs do not respond to the keyboard the way they should. Pressing Enter ought to take the dialog's own advice and log the character off, and pressing Escape ought to cancel. Today, which button Enter triggers depends on how the toolkit orders and focuses the buttons, so a keyboard user can end up disconnecting without logging off, and the character is left stranded in the game.

The shared make_dialog builds three buttons in a wxStdDialogButtonSizer: Logoff (wxID_OK), the "no" choice, and Cancel. None of them is marked as default, and the dialog has no explicit escape id. The sizer may reorder the buttons for the platform, and whichever one gets focus first receives Enter, which might be the "no" choice. Pressing Escape is also not guaranteed to reach wxID_CANCEL. So I keep a pointer to the Logoff button, call SetDefault on it, and set the dialog's escape id to wxID_CANCEL. Marking the button as default is not enough if a different button already has focus. For that reason I also move focus to Logoff in the existing wxEVT_SHOW handler, only when the event says the dialog is being shown. The lambda therefore has to capture logoff as well. The existing logic that hides the dialog when the session has ended stays as it is.

A test should open each of the two questions while logged in and wait until keyboard focus is actually inside the dialog. It should then send Enter and check that the logoff commands go out while the connection stays up and no exit countdown starts. With Escape, it should check that nothing is sent, the dialog closes, and the connection stays up.